The test helper that waits for a program's window only finds it when the window is a direct child of the root. That holds on the bare Xvfb server the tests use now. Once a test starts a window manager, managed windows are reparented into frames, and the wait gives up or times out even though the window is on screen. Tests need to find a named, viewable window whether or not a manager has framed it. That lets them check behaviour that only shows up under a manager, such as a surface being taken out of management and mapped again.

Today WaitForWindow runs XQueryTree on the default root window. For each top-level child it fetches the name, compares it with the wanted one and checks that the map state is IsViewable. It returns the first match, polls every 100 ms, and stops after two minutes or when the program has ended. Only one level is searched. Under a window manager, the client window sits inside a frame, and the frame is the root's child. The frame usually has no name, or a different one, so the window is never found.

The fix is to walk the whole tree. I will write a recursive helper that collects every viewable window with the given name, both among the root's children and below them, and have WaitForWindow return the first of them. I prefer collecting all matches over returning early. Tests that flip a surface between managed and override-redirect may want to check that there is exactly one viewable copy, not one inside a frame and another at the root. The other code in this change waits for the frame to be taken away for exactly that reason. Following only _NET_CLIENT_LIST or WM_STATE would depend on the manager's conventions, while walking the tree works with or without a manager.

One rule to keep: the search only goes into viewable windows. If I check IsViewable first and skip the subtree otherwise, unmapped frames and their contents drop out, which is right, since nothing under an unmapped parent can be viewable anyway. I also have to free children and names on every path. XGetWindowAttributes can fail for a window destroyed mid-walk, and skipping it then is fine, though a BadWindow error may still reach the error handler, so that probably needs a look. The header comment should now say that a test may start a window manager.

Tests should pin down two cases. A window must be found at the root with no manager, and also when it is framed. After a surface is made unmanaged, the name should appear on exactly one viewable window.